The test sources split short single-statement `for` loops over two lines, and wrap comments earlier than the project's line length requires. The wanted outcome is one consistent layout across the test files, so they read alike and match the current formatting style.

In this test file, two loops put a short body on its own line under the loop header. One is in `FakeOutlet::send`, which appends each decoded frame to `log`. The other is in `TEST(Meeting, Rooms)`, which runs `EXPECT_EQ` for every case. The other test files use the same split layout in several places, and one of their header comments wraps earlier than it needs to. This looks like formatting output from an older, narrower configuration. I plan to join each loop with its one statement on the header line and to rewrap that comment to the wider width.

Nothing about behaviour changes. Each loop keeps its header, its body and its streamed message (`<< c.what`). Because of that, no new test is needed. The existing tests only need to build and pass as they do now. I'll probably run the formatter across all the test files rather than editing by hand, and check that it leaves nothing else different.